The note editor's tool bar, like the main window's, falls back to a few painted letters when the desktop's icon theme lacks an icon, so on desktops without Breeze the buttons look crude or inconsistent. Each command is also built by hand in a long, repetitive routine. Commands should be described uniformly and grouped by category, and every visible tool button should show a real icon or a caption.

Right now the editor builds every QAction one at a time through its private makeAction helper, which sets the shortcut with a widget-with-children context and adds the action to the page so its keys work anywhere on it. Icons come from editorIcon, which asks the theme and otherwise draws letters in a styled font. The editor also carries its own slots for alignment, indent, lists and table editing (insert or delete rows and columns, merge cells, delete table), plus mergeBlockFormat, an indent step constant and a selectedCells helper. Those are text operations that do not really belong to the widget.

I want the commands described as data, each with a name, caption, hint, shortcut, theme icon name, handler and category, the same way the main window is moving to. The editor keeps them in an actions_ list, and the tool bar is built from that list. The block and table operations move into a shared text-commands unit, so the slots and helpers listed above leave the header. Shortcuts must still work wherever the focus is on the page. Table commands must still act on the caret's cell when nothing is selected. The drawn-letter fallback goes away, so the program probably has to ship its own copy of the icon theme. A test should point the theme search path at that bundled copy and check two things: every icon a command names resolves there, and every visible tool button shows either a picture or a caption.